Every end-to-end test repeats the same two steps by hand: typing the command line that starts the binary on a store, and waiting for the shell's "e2e-ready>" prompt to come back once the app has quit. Each copy has to be kept in sync with the others. I want these steps written once and shared, so the tests read as their scenario and a change to either step is made in a single place.

Right now each browse-style test starts the app with tmux.Line(Binary() + " -H " + store.Dir().string()). Each one, and several others, ends with a WaitFor lambda that checks LastLine(s) == "e2e-ready>". These are identical copies. If the launch flags or the prompt text ever change, every test has to be edited, and missing one would produce a confusing timeout. I'll add two small inline helpers in the shared e2e header next to Binary(). One types the start line for a given fs::path. The other waits for the prompt and returns the bool result, so callers can still choose ASSERT_TRUE or EXPECT_TRUE and stream tmux.Last().

Taking the Tmux by reference makes the fixture-based lifecycle test work as well, since it passes tmux_. Its start-up and the unreadable-environment test type other command lines, so only their prompt waits get the new helper. Each wait runs the same check as before, so behaviour should stay the same. The existing tests are the check.